The installer decides whether two folders are the same by comparing their names as text. A folder can also be reached by its short 8.3 name, or through a drive letter that `subst` maps onto its parent. Given such a name, the installer does not see the folder it already installed. It treats a re-run as a move to a new folder, may drop or finish an uninstall wrongly, and may stop short when clearing empty made folders. A folder should count as the same under any of its names, so upgrades happen in place.

In this file three decisions rest on folder identity. FinishInstall decides whether the install moved by checking that record.from is not IsSameFolder as record.to. FinishOrDropUninstall judges whether the registered or recorded location is "another" installation, and whether the made folder belongs to the recorded one through IsSameOrInside. RemoveEmptyLevels walks up from the folder while each level IsSameOrInside the made folder. These helpers seem to compare the path text. I should check that in their code. If they do, then C:\PROGRA~1 against C:\Program Files, or T:\Unit Converter against X:\tools\Unit Converter, look different even though they are one folder on disk. The result is a false "moved", which removes the earlier installation, or a made folder that is wrongly not counted as ours.

I am adding a separate module, folder_identity, with IsSameFolderOnDisk and IsInsideFolderOnDisk, and switching the callers to them. Rewriting IsSameFolder in the common paths code would also work, but that code is shared and stays purely about strings. Identity on disk is an installer question, and the answer may depend on the folder existing. I am keeping the cheap _stricmp pre-check in the "another" lambda, because the recorded folder may already be gone. In that case only its own name can match, and the on-disk check has to fall back to something like a comparison of names. RemoveEmptyLevels deletes levels as it climbs, so the inside test must still hold for a level that exists. Once a level is deleted, its parent is tested as it stands on disk.

The other callers need the same swap: JudgeFolder, FindRecordedFolder, FindRecordedInstallation, RemoveUninstalledLevels, CopyUninstallerOut and the check in NeedsOwnPermissions. An upgrade should also keep the recorded long name, so shortcuts and registry entries do not take on the short or subst name. Tests should cover three cases. First, installing by long name and then re-running by short name and by T:\ upgrades in place. Second, the desktop link names the long path, and the log never says "Removing the earlier installation". Third, the short names of Windows folders are still refused.